The UTF-8 tests for quantity parsing, conversion and printing spell the degree sign as hex escapes. Because a hex escape would swallow a following "F" or "C", each literal such as "-40 °F" is split into two concatenated pieces, and the formatter then spreads one case over several lines. These cases are hard to read and easy to get wrong when edited. I want the Fahrenheit and Celsius cases written as the plain text a user would type, one case per line, with the tests still checking exactly the same bytes.

Today three cases build the degree sign from "\xc2\xb0" and then start a new literal for "F" or "C", since "\xc2\xb0F" would read as one longer hex escape. The quantity-text case for minus forty Fahrenheit, the conversion of 100 degrees Celsius to degF, and the printing case for `cold` under `std::setw(8)` all take this form. The formatter then breaks them over several lines. The tuple tables stop reading as tables, and a careless edit that joins the pieces would quietly change the bytes.

My fix is to write "°F" and "°C" directly in the narrow literals. The bytes only stay the same if the source file is UTF-8 and the compiler's narrow execution character set is UTF-8 too. The other changes around this one are the same kind of readability cleanup. I still need to check that every toolchain we build with is told the source is UTF-8, with MSVC being the usual concern. I would rather keep the literal readable and depend on that setting than add a helper that rebuilds the sign from bytes.

The width case needs care. The setw comment says padding counts bytes, so the expected text " -40 °F" must stay eight bytes: one space of padding, then a seven-byte rendering in which the degree sign takes two bytes. Written literally, the test still pins that byte-based padding, along with the parsed value and unit for "-40 °F" and the 212 result for "°C" to degF. If the encoding were wrong, these cases would fail instead of passing quietly, which is what I want.